The names and parameter counts of the built-in membership functions, and the field names of the system, variable, membership-function and diagnostics records, are written out by hand in several places. The description reader, the host validator, the struct importer and the diagnostics raiser each keep their own copy. If one copy is edited and another is not, a description the reader accepts can be rejected by the validator, or a record built from a description can fail the host's struct check. Each of these lists should be defined once, and every one of these components should read from that single definition, with no change in behaviour.

In this file, expectedParamCount looks a membership type up in a static std::map from name to parameter count. There are eleven entries, trimf through pimf. Sugeno outputs are special-cased first: constant takes 1, and every other type takes numInputs + 1. variablesValue builds its struct matrices from literal lists, {"mf", "origNumMF"} and {"type", "origTypeLength", "params", "origParamLength"}. systemRecordFieldNames returns a static vector of 25 literal names. The validator keeps its own table of built-ins and scans it with trimmedNameIs. The importer and the diagnostics code keep their own C arrays of field names. Nothing ties these copies together, so keeping them in sync depends on the reviewer noticing.

The cure is one shared table for each concept. The built-in membership functions go behind findBuiltInMembership, which takes a byte pointer and a length and returns a record that carries numParams, or nullptr when the name is unknown. The record field names go into const char* arrays with count constants, kSystemRecordFields with kNumSystemRecordFields, plus kVariableRecordFields, kMFRecordFields and kDiagnosticsFields. I use C arrays rather than std::vector because the host API, zorbCheckStruct and zorbCreateStructMatrix, wants const char* const*. On the C++ side I can build a std::vector<std::string> from a pointer range. A pointer-and-length lookup also fits both callers: the validator has a uint8 buffer and a trimmed length, and here I have a std::string, so I pass type.data() reinterpret_cast to const uint8_t* and type.size() as int64_t.

I need to watch the edge cases. The lookup has to compare the whole length and not a prefix, so that "smf" does not match "sm" and "trimf" does not match "trimfx". The old map did exact matching, and the validator's trimmedNameIs probably checked the length too, so both callers must keep that behaviour. An unknown name still has to give -1, because the description reader uses -1 to report a type it cannot check and the validator uses it for host-evaluated functions. The Sugeno branch stays ahead of the lookup, so a Sugeno output named, say, "trimf" is still treated as linear. The field order has to match the existing literals exactly, because the importer reads fields by number and the diagnostics raiser sets fields by index 0 through 5.

Other changes ride along. The <map> include goes, and the two new headers come in. The validator's private storedIndex moves into a shared index-arithmetic helper, called magnitudeIndex, so the index rounding has one definition too. The importer's count literals 25 and 6 become the named counts. In variablesValue the hard-coded + 2 and + 4 stay. It would be worth checking whether the header exposes counts for those arrays so the literals could go.

Tests should pin down several things. expectedParamCount should give the same results for all eleven built-ins, for the Sugeno constant and linear cases, and for an unknown name. systemRecordFieldNames should return the same 25 names in order. A record built from a description should pass the host struct check with the new shared names. The validator should accept and reject parameter lists exactly as before, including a type name with trailing padding trimmed by origTypeLength.